The same start parameters (year, state, profile, institution, jurisdiction, CLUES, municipality) are described separately in the session, in the database-name builder's input, and in the start-parameters form, each with its own field names. Callers have to copy fields one by one, and the copies can drift. There should be one shared description of the start parameters, used everywhere, including in the tests.

Right now armaNombreBD takes a NombreBDPartes struct whose fields (ano, estado, perfil, lugar, jur, clues, mpo) repeat Session's sAnoActual..sMpoCaptura under other names. So prArmaNombreBD fills one field by field, and StartupSequence::configuredRoad builds another with a brace list just to get the error text back. The form's llena and parametros go through yet another type, ParametrosInicio, whose perfil is a string. I'll put a single StartParameters type in common and have Session inherit it. That way s.sAnoActual and the other members keep working unchanged, and startParameters() can hand back the whole value. armaNombreBD takes that type directly. The form reads perfilDeTexto(...).value_or(-1), and llena writes an empty field when the profile is negative.

The test in this file builds its cases field by field into the new type. Everything it checks stays the same: each unsafe part gives an empty name and a non-empty why. Since the closing date plays no part in the name, the comments should say so. The profile switch, with empty output for an unknown profile, is not changing. I still need to check what default iPerfilAcceso gets in the shared type compared with Session's old default of 0.